Several fuzz harnesses (FAT, exFAT, HFS+, a generic one) each carry their own copy of the same tree walk: list texts, write up to a few small files, trap if the output exceeds the reported size. The copies are starting to drift. They should share one definition so every harness exercises and checks parsers the same way.

Today the FAT harness, after a successful scan, calls walkTree from the root. For every entry it calls listTexts. For files it skips any larger than 256u << 10 and stops writing after 8, and otherwise writes into a MemorySink and traps if more bytes come out than info.size. The other harnesses repeat this loop nearly word for word. Only the FAT copy has the comment explaining the size cap, so the copies have already started to diverge. Tuning the limits or the check means editing every file, and forgetting one quietly makes the harnesses differ.

I'll move the loop into a shared header under fuzz/ as one function that takes the parser. Each harness then just calls it after a successful scan. I prefer a plain function over a macro or a callback-taking helper because every caller does exactly the same thing. The includes switch from scan/tree_walk.h to the new header, and that header includes the walk itself. It should keep the 256 KiB cap, the 8-file limit, the listTexts call on every entry, and the trap, so fuzzing behaviour stays the same. I'll carry the comment about huge sizes over with it, and check that each harness still builds.